The camera screen controller's source no longer matches the formatting the rest of the project is moving to. Continuation lines are aligned under opening parentheses, several long calls and signatures run past the line limit, and one include sits out of alphabetical order among the platform headers. Because of this, any formatter pass over the file produces noise, and real edits get buried in whitespace churn. The file should be brought in line with the project's formatter settings so that a formatter run leaves it untouched. Behaviour must not change at all.

Right now the controller uses a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in the two `QObject::connect` calls in `wireParts` that forward `overlayRedrawDue` and `pictureRedrawDue` with `Qt::DirectConnection`. The arms of the ternary in `showThumbnail` are indented deeply to sit under `thumbnail.isNull()`. Some lines, like the `thumbnailArt` signature and the `centre` rectangle computation, are simply too long. The include block also has `photos/ViewImageController.h` between `platform/ui/SystemSound.h` and `platform/ui/View.h`, so the block is not sorted.

The cause is that the file was formatted by hand, or under older settings, and the formatter configuration the project now uses wants something else. Includes are sorted. Continuation lines get a fixed four-space indent instead of alignment. Long statements break after the opening parenthesis so the arguments start on a fresh, indented line. An assignment that does not fit breaks before the `=`. The other files going through the same pass probably show the same rules: `template <typename Function>` joined onto the declaration line, and short bodies like `setCaptureBackend` expanded into a braced block. I want this file to be exactly what the formatter emits, not an approximation of it. Otherwise the next run reformats it again.

I could tidy only the lines that overflow and leave the aligned continuations alone, since they read fine. But then the file still is not a formatter fixed point, and the whole point is that running the tool is a no-op. So I let the formatter decide everything, including cases that look slightly odd. The `connect` calls whose lambda is followed by `Qt::DirectConnection` get broken after `connect(` with all arguments on their own lines. That happens because a lambda that is not the last argument is treated differently from a trailing one. The `connect` calls whose lambda comes last keep the lambda body attached. I do not hand-tune either form, because a hand edit would just be undone.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can, in principle, expose a header that relied on something included earlier. Here the photos header just moves up among other project headers, so I expect no effect, but the build will confirm it. The `orientationUnknownAtTap` handler changes from a one-line lambda argument into a braced block spanning lines. That is purely layout: the log call, its category and its format string stay identical. The `setLatitude` call keeps the same arguments and the same `float` casts. Only where it breaks changes.

Beyond this file, the same formatting pass applies to the rest of the sources and tests. The test scaffolding that mirrors `wireParts` with its own pair of `DirectConnection` connects gets the identical treatment. Test include blocks get sorted, for example `<QImage>` before `<functional>`. The analytics code gets its long `TallyUtil::guard` lines and lifecycle `connect` calls wrapped. I will keep all of these as pure formatting and not slip in any logic edits, so that the change reads as mechanical.

For verification there is no new behaviour to test. What matters is that the project builds, that the existing controller tests still pass without modification to their assertions, and that running the formatter over the file afterwards produces no changes. If the project has a format check in its build or CI, that check passing is the real pin. It is what keeps the file from drifting back.